When the server sends a display update whose text is one very long line (megabytes with no line breaks), the chat window's two display fields lock the window while it lays the line out and paints it. Such an update should show quickly, ideally in well under half a second. Copying any selection from the field must still give exactly the text that was sent.

Text3 and Text4 are plain QPlainTextEdit widgets made read-only by makeDisplay in form1. showDisplayUpdate fills them with setPlainText. A QPlainTextEdit shapes each block as one paragraph, so a 10 MB update with no newline becomes one enormous block, and the window stays busy while that block is laid out and painted. I want a field type that holds the received text as it came but lays it out in paragraphs short enough to shape at once, capped at some kMaxChars. The read-only, selectable, no-undo setup moves into that type. The members become DisplayField pointers, the forward declaration changes to match, and showDisplayUpdate calls setText.

Splitting the line in the document is the easy part. The hard part is copy. A selection that crosses one of the artificial breaks must not pick up the extra line breaks, and select-all must return the whole line. A test should check that, and that no block is longer than kMaxChars + 1. A bench should time the busy period against decode plus split alone, reading accessibility on or off, since that probably changes the cost.